Formatting a file in place can lose or mix up data. The file is checked, read, backed up and rewritten in separate steps, so a change between steps goes unnoticed. Files inside the backup folders can get formatted. Non-UTF-8 names on POSIX get mangled. Formatting should back up and replace exactly the file that was read, and refuse otherwise.

Today the Qt platform class in this header declares only coarse file operations: writeFile, copyFile, fileExists and similar. The run logic checks that the file exists, copies it as a backup, reads it and writes it again. Each step opens the path on its own, so the backup and the rewrite may not match the bytes that were formatted. I want the platform to report a file identity. The run can then stat, read once and capture that identity. It writes the backup from those exact bytes, tagged with the identity. It replaces the file only if it still matches what was read.

I add override declarations for statFile, readFileOnce, writeBackup, replaceFile and removeStaleTemporaries here. The implementation file forwards the non-Windows versions to posix helpers, and the Windows versions still need writing. Tests should check that the backup hook fires after writeBackup and receives the path that readFileOnce read.